The sortlog test helpers hand tests raw runs, so every test has to pass the series sizes again when it summarises, charts or compares a log. Tests should work from gathered per-size samples, the same form sortlog reads a log into, so they exercise what the tool actually uses.

Right now the shared test header builds records and returns the runs from place_in_runs(records, series_sizes()). Callers then pass those runs, together with series_sizes() again, to summarise, write_chart and compare_speedups. Those functions now take gathered samples, which already know their sizes, so the helpers should yield samples. I'll add one helper that places the records in runs of the series and calls gather_samples on the result with the same sizes. two_runs then returns that instead of bare runs. Keeping it in one place means the table, chart and comparison tests all build their input the same way, instead of each repeating the place-then-gather sequence.

This header needs the samples header included. The test files that use it change with it. The table helper takes samples, and the chart helper gathers them from its records. The comparison test gets a small wrapper that pairs each log's samples with its summary. The summarise assertions stay as they are: quartiles 2.5 and 3.5 at 10000, and variation sqrt(2)/3. That pins down that gathering keeps the same speedups per size, including skipping the serial failure at 15000.